Opening Paradox tables is not safe when more than one program is involved. Every open, even one that only reads, finishes an interrupted commit by renaming files, so a reader can change the database and can disturb a writer that is partway through its own swap. Nothing stops two writers from working in the same folder at once. A change made by another program between our read and our commit goes unnoticed. A cursor can also outlive the table it reads when a commit outside a transaction drops the loaded tables. Read-only use should never change files. Writers should exclude each other.

Today ParadoxStore has only a default constructor. It keeps each ParadoxTable by value inside an Entry in a std::map. ParadoxCursor holds a plain const reference to that table. Before handing out a store, FormatStore calls the static recover on any table that is not SQLite. recover reads advrestore.swap and renames files toward their new versions. Three problems follow. Every open, even a read, may rename files. Nothing is held between the first open and the commit, so a second writer, or a reader running recover, can race with a swap in progress. The autoCommit path drops the loaded tables while a cursor may still hold a reference into them.

I want the store to know whether it may write, so the constructor takes a StoreAccess and FormatStore passes it through. A writing store takes a folder lock on the first open of each folder and keeps it until the store ends. I keep the locks in m_locks, keyed by folder. Only a lock holder completes or discards a leftover swap. A read-only store instead calls recoverForReading, which completes a pending swap only if it can take the lock at once, and otherwise touches nothing. I move the swap list handling and the fsync helper out into a separate swap journal, so that the store only orchestrates. I don't keep recover as it is, because it has no notion of who owns the folder.

Entry now holds a shared_ptr to the table, and cursors share it. A dropped table then stays alive for a cursor that is still reading. A row deleted after the selection should read as blank. I also record the file's size and modification time at load, so a commit can refuse if another program changed the file since. Lock errors should tell the user what to do. A PDOXUSRS.LCK that merely exists in the folder means "maybe in use, possibly stale". A PARADOX.LCK that another process actually holds means "in use, close it".

Tests should check several things. An interrupted commit, on either side of the commit point, is left alone by a reader while the folder is locked. The next writer completes or discards it. Operator files that merely look like ours are never touched. After a normal commit, only the folder's lock file remains beside the sample's files. A held engine lock file is refused before anything changes.